In noisy sewer sonar rows, the interference burst does not end up in the same buffer as the baseline noise added just before it, so the generated row may not show the burst as intended. The random "drowned by interference" case also overwrites the caller's `lost` argument. Noisy rows should carry their burst reliably, and a drowned echo should not change what `lost` means for the rest of `Row`.

In `SewerRows::Row`, the baseline noise goes into `at[k]`. Echoes go into `row` through `AddEcho`. In the noisy block, a local `const int at` hides the outer `at` buffer, and the burst is added to `row[k]`. That name clash is probably why the burst was written to `row` and not to the accumulation buffer the noise uses. That buffer is probably what later feeds `samples` through `out`, but I should confirm how `row` and `at` relate before assuming the burst is missing from the output. I'll rename the start index to `burstFrom`, so the outer `at` is visible again, and add the burst to `at[k]`. The start index, length and amplitude stay the same.

Separately, `noisy && draws.Half()` currently sets `lost = true`, which changes a parameter. Any later use of `lost` in the function would then see a random drop as a real loss. I'll replace this with a local `heard` flag that combines not lost, not drowned and `echo.mm < reach`. `lost` stays as the caller passed it, and `draws.Half()` is now drawn only when `!lost` and `noisy`. A test should check that a noisy row has a raised run of 3 to 8 samples past the search start, and that drowned rows still leave `loudest` at 0.